The tool's record of what the simulated machine does never shows which URLs or applications the workspace opens. Only a list that can be queried afterwards exists. I want each successful open reported live, alongside frontmost, raised, closed and minimised window events, so the record is complete.

Today NSWorkspace::openURL appends a handled URL to opened_ under mutex_, and callers can read it back later through openedURLs. openApplicationAtURL resolves a running application and calls its completion, but nothing is announced at the moment either happens. The executable now sets up observers for machine events at startup, right after the Reporter starts. The workspace has no hook it can use to hear opens as they occur, and polling opened_ would miss application launches and would lose ordering against the other events.

So I am giving NSWorkspace a single settable observer, stored under mutex_, and a private didOpen helper. The helper copies the function under the lock and calls it outside the lock. That way a callback that reaches back into the workspace cannot deadlock. In openURL the push into opened_ has to move into its own scope so the lock is released before didOpen runs. In openApplicationAtURL I only fire when an app actually came back, not on error. The observer runs on whichever thread did the opening, which the header comment should say. Tests should check that a handled URL reaches the observer exactly once, an unhandled one does not, a failed launch stays silent, and replacing the observer takes effect.